Text tables of numbers are not read like the program's other outside files. A folder, pipe, device or very large file given as a table should be refused with a clear reason instead of being read without limit, matching how other file input behaves.

ReadWholeFile in the byte helpers now goes through RegularFile. It refuses anything that is not a regular file, checks the size against a cap before allocating, and reports Ok, NotOpened, NotRegular, TooLarge or ReadError. The SOFA reader and the voice data reader already use it. Text tables are probably still opened as plain streams by their callers, so they miss these checks. The number readers here (ReadTextDouble, SkipUtf8ByteOrderMark and the rest) all take a std::istream. So I read the whole file with ReadWholeFile and hand back an std::istringstream over the bytes. That keeps every parser unchanged, and I don't need to write a bounded streambuf.

I put the cap, kMaxTextTableBytes, in the header at 64 MiB. Its comment gives the reasoning: 1500 directions of 128 numbers at 64 characters each come to under 13 MB. If the read fails, the stream is still reset to an empty string, so a caller that ignores the result reads nothing. DescribeTextTableProblem turns each result into words that fit after a path. The TooLarge text quotes the limit, and ReadError falls through to "cannot be read". The callers that read tables need to switch to the new function, and that still needs a look. Tests should cover a directory (NotRegular), an oversized file (TooLarge, message with the byte count), an empty stream after failure, and a normal table, with a byte order mark, parsing as before.